Today an event's entrants, result rules and chosen reads are lost between runs; only the timing lists are kept. They should be stored with the lists and come back unchanged after a restart, since an event's heats share the same entrants and rules.

ResultRules is defined in this results header, next to AgeGroupSteps and the result-building code. That is why the header pulls in QDate. The list store and the keeper now need to write and read these rules too. They should not depend on the whole results header, with its record table and entrant list, just to get one struct. So I move ResultRules, with raceDay, ageGroupStarts and overallLeftOut, into its own header beside the entrant code. This header then includes that new one and drops QDate. Everything else here stays as it is, and callers that reach ResultRules through this header keep compiling.

The keeper's test compares rules with ==, so the moved struct probably needs a defaulted equality. The keeper test should pin down a full round trip in a later run: entrants, rules, and counted reads, including a read taken back.